The chat panel currently mixes two jobs. It draws overlay cards and the visual view, and it also holds the service-side logic: the status fetch, the tolerance-table refresh, the installer download and onboarding. Tests reach straight into its raw members, such as toleranceRefreshRunning, refreshTolerances(), installerDownloadTask and the overlay fields. That ties every test to how the panel happens to be laid out inside. The wanted outcome is to keep the service behaviour exactly as it is, but have tests reach it through a clear session-level interface on the panel, and reach the cards through a controls grouping.

Right now the tolerance-refresh tests drive the panel directly. They call panel->onServiceStatus() or panel->refreshTolerances(), then poll the public toleranceRefreshRunning field until it goes false. The installer, status-fetch and overlay tests work the same way, using fields like installerDownloadTask, installerFile, installerPlatformKey, updateNoticeShown, serviceStatusRequested and the four overlay components. The panel's UI and its networking/state logic therefore share one surface. Any reshuffle of those internals breaks tests that should only care about behaviour.

I am moving the service logic behind a session object that the panel exposes through getSession(). The test-visible state becomes read-only queries: isToleranceRefreshRunning(), getInstallerDownload(), getInstallerFile(), wasUpdateNoticeShown() and wasServiceStatusRequested(). The one thing tests need to set, besides the onOnboardingFinished callback, goes through setInstallerPlatformKey(). The cards move under getControls(), and the visual panel comes from getVisualView(). I prefer this to keeping public fields and adding friend declarations. Friends would keep the coupling and still let tests write internal flags. Accessors turn the running flag into something only the session changes.

For this file the test logic must not change. A status announcing a version still starts a refresh, and the refresh must finish. Refreshing again with the same version must not start, so isToleranceRefreshRunning() stays false and no new request reaches the table path. The closed-panel case needs the most care. refreshTolerances() is called on the session, and then the panel is reset while the delayed response is still in flight. The late result must be dropped, leaving tol_cached_version empty. This only holds if the session's lifetime is tied to the panel, so a callback cannot reach a destroyed session. I need to check how the session guards its async callbacks, probably with a safe pointer or a token held by the panel.

Other fixtures and tests need the same rename: the installer download wait, the status fetch, and the chat overlays, where onOnboardingFinished also moves onto the session. The tests should still pin down that the refresh runs once per new version, runs again in a fresh panel, and never writes settings after the panel is gone.